When the DAE host is given an input WAV it cannot process, such as one with three channels or a very low sample rate, the refusal should be clearly its own. It should say "purlane-dae-host:", name the file, state what is wrong with it, and state what the host accepts instead. It should exit with code 1 and write no output file.

The message for an unsupported input should be worded from the host's side: the `purlane-dae-host:` prefix, the input path, the problem, then what is accepted. For channels that is "has 3 channels; only mono and stereo files are taken". For rate it is "has a sample rate of 4000 Hz; only 8000 to 192000 Hz is taken". The name "purlane-host" must not appear anywhere in the output. That suggests the refusal today probably comes up from a shared layer that names itself rather than the DAE host, or that the host does not translate the error. I need to check where the current text comes from before I choose where to catch and reword it.

Catching it in the host's render path and building the text from the clip's actual rate and channel count keeps the shared code untouched. The test writes a 400-frame 16-bit WAV for each case and runs `render` with the RTAS module. It expects exit code 1, the exact prefixed message, no "purlane-host" anywhere, and no `out.wav` afterwards. That last check means the refusal has to happen before any output file is created.